In the test FlowBackOverTheWeirIntoThePondKeepsEveryBalance, the `run_variant` call is split in a way that does not follow the layout the rest of the code uses. It should be reformatted to the project's usual style so the test reads consistently and formatter checks stay quiet. Behaviour must not change.

The test builds `sum` by calling `run_variant` with one replacement for "lake_tracer.prj". That replacement swaps "CHANNEL_INPUT" for a text that adds "HEAD_BOUND" and "BOUND_DEPTH 0.7" before it. Right now the call breaks after the `=`, and the long argument sits on its own continuation line. That is probably not how the project's formatter would wrap it. The formatter most likely prefers to keep `run_variant(` on the declaration line and put the argument list on the next line.

This is whitespace only. The string literals, the replacement contents and the balance checks that follow must stay exactly as they are. I keep the literal whole and do not split it, because splitting it would make the edited prj text harder to compare with the other variants. The other tests probably use the same layout, but that still needs a look. No new test is needed: the existing assertions on the contam mass balance error already pin down behaviour, and they should pass unchanged.